The cut session always isolates the subject by colour clusters. That goes wrong when a keep dab lands on a colour close to an unrelated region. In one case a keep dab on a yellow band inside a red object makes the clusters also keep a grey-green area of the picture that touches the object. I want a choice of isolation method through the "ISOLATION" setting ("clusters" or "precise"). The precise method should keep only the object, and it should give the same bytes whatever the thread count.

Today CutSession::isolate returns the cached keep list while isolationCurrent is set. Otherwise it runs analyse() if needed and then calls isolateKeepPixels on the labels, the marker set and the cluster centres. isolateByStages always does the cluster pipeline and marks the result current. The cause of the over-keep is the cluster approach itself: a far region is kept because its colour now lies nearest a kept cluster. Adding seeds does not repair that. So I add a method member, set from defaults.isolation in the constructor and defaulting to ColourClusters, plus setIsolationMethod. That setter does nothing when the method is unchanged and otherwise marks the isolation stale. isolate() branches on the method. The precise branch calls preciseKeepPixels on photoImage directly and skips analyse(), since it does not need labels.

Both stage entry points stay available, because a viewer may want either method's pictures. Each one still replaces keep and bumps keepGeneration. But each marks the result current only when it comes from the chosen method, so a later isolate() recomputes instead of returning the other method's keep pixels. The settings need an Isolation key whose unknown names read as clusters, and ToolSettings needs to carry the value. Tests should pin down three things. With each method set, isolate() on the flip picture keeps the object, and only the precise cut stays out of the far region. The precise stages are byte-identical across thread counts. preciseKeepPixels matches the keepPixels from the stages.